When a set is verified against a lone .crc file, the check only looks at the pieces it was handed. If the list leaves pieces out, names one twice, is out of order, or names a piece that is gone, the verify report can still end up saying the set is intact. The numbered run on disk should decide whether the list is the whole set, and each of those cases should be reported. The report should say what was not checked. It should ask for the files to be sent again only when something is actually damaged or missing.

Today, when the verify worker has only a .crc beside the pieces, it simply hashes the given list. Nothing compares that list with the numbered pieces actually sitting in the folder. A user who drags in m.000 and m.001 out of a four-piece set gets those two checked, and nothing tells them m.002 and m.003 were never looked at. The report is built from damaged and missing names through DamageReportText. It has no way to mention list problems, so a partial check reads like a complete one.

I want a pure function, CheckListAgainstRun, that takes the list and a view of the disk and returns a TListCheck with its Problems and a Complete() answer. The problem kinds already exist and already have wording in the question text: Missing, NotInList, Duplicated, OutOfOrder, NotOnDisk, plus NotInFile and BadLine. Because the function is pure, the worker can use it and the tests can drive it with a small set of paths. The test helpers In and On probably just wrap a vector and a set. I prefer this to probing the file system inside the worker, where every case would need real files. The run on disk is the authority. The list is judged against it, not the other way round.

The edge cases are exactly the rows I plan to pin. A run starting at .001 is as whole as one starting at .000. A partial list yields one NotInList per absent piece, in run order. A single piece left out of the middle is reported by name. A hole in the disk run itself is Missing, not NotInList, since nobody could have listed it. A duplicated row is reported once, by its name. For rows out of order, the first one that breaks the order is named, here m.001. A listed piece that no longer exists on disk is NotOnDisk. For every row, Complete() must be true exactly when Problems is empty, so the worker can't claim "all intact" while a problem stands.

The report text needs a companion, VerifyReportText, taking damaged names, missing names and list problems. With no list problems it must produce exactly what DamageReportText gives, so the existing wording doesn't drift. With problems, each gets its own line after the damaged and missing lines: 「…」が一覧にありません。for NotInList, the not-in-file sentence for NotInFile, and the line-number sentence for BadLine. The closing request to send or copy the files again belongs only when something was damaged or missing. A list problem alone is a statement, not a reason to resend.

The worker itself has to change alongside this. It needs to load checksums once, split into separate paths for .sha256 and .crc, and keep an all-intact flag that list problems can veto. It also has to name an unusable checksum file instead of treating it as absent. The tests here cover the pure pieces: the table over CheckListAgainstRun, which checks kind and name per problem in order, and the three VerifyReportText cases, including the exact CRLF-joined text and the case with no resend request.